In the window front end, the fixed buttons (inventory, consume, stats, restart, help, visit) can only be reached by mouse or by Tab. The terminal front end already presses them with letters. The window should take the same letters as keys and tell the player which letter each button uses, so both front ends work alike.

Today onKey maps typed digits and keypad digits to the action column and returns. The only other route to a fixed button is Tab through reachable(). That function skips fixed buttons that one of the ring's action buttons overlaps, because the seventh and eighth rows of actions lie over them. The terminal's letter table is private to its own file. I'll move that table into a header both front ends include, keeping the terminal's listing order, and have the window read it. The window gives each fixed button a "Key: x" tooltip. In onKey it lowercases the single typed character, which also lets letters typed with Shift still count.

A letter acts the way a click would. It presses a visible button even if an action button covers it, and a hidden one, such as restart at first, is never pressed, but the key is still consumed. The cover test is needed for Tab, so I'll lift it out of reachable() into covered(), which checks every visible action button except the button itself. A test should check that a letter presses a covered button, that a hidden one ignores it, and that the Tab order is unchanged.